Failures to write output are reported as CSV errors even when they come from xlsx workbooks, temporary files or encoding. Reading failures have the same problem. The error types should belong to the program as a whole, split into input and output, rather than to the CSV reader and writer. Callers could then catch them by kind whatever format produced them.

In this file, `cannotWrite` builds a `csv::WriteError`, and `temporaryFile` throws that same type in two cases: when `platform::NoTemporaryFolder` says the temporary folder is unusable, and when any other `platform::Failure` occurs. Neither path has anything to do with CSV. The xlsx writer, its zip helper and the encoding code throw `csv::WriteError` or `csv::ReadError` in the same way, and the CSV `Reader` and `Writer` throw bare `ReadError` and `WriteError`. The name is misleading, and it ties unrelated modules to the csv namespace.

I will switch every throw site to `curve::OutputError` and `curve::InputError`. That includes this file's `cannotWrite` return type and both throws in `temporaryFile`. I'll keep the translated message texts and their arguments exactly as they are, so translation catalogues still match. Only the wrapping changes where lines get longer. Anything that catches the old types, probably the top-level error reporting and the tests, still needs a look so nothing slips past uncaught. A test should pin down that a temporary-folder failure and an xlsx write failure both arrive as `curve::OutputError` with the same message text as before.